The beast has two problems when it fights. First, acting alone it sometimes swipes at an enemy that is within its 64-pixel reach and does no damage. Whether it hits seems to depend on which side the target stands. Second, when the beast's spit puddle lands on top of another agent, that agent cannot be relied on to walk back out of it. A target next to the beast should be struck from every direction. An agent caught under a puddle should be able to leave it in any free direction and then be kept out like everyone else.

I am fixing the swipe on the beast side. It will take the agent it is aimed at and strike that agent directly when it is alive, on another team and in reach. Before this, the swipe only played its sound and then looked for something to hit on its own. I suspect that search follows the beast's four picture directions, so a target standing diagonally, or a little off the axis the beast faces, could fall outside whatever area it checks. The result is a swipe that plays and does nothing. Passing the aimed-at agent fits better than widening the area the swipe searches. The AI has already decided who it is fighting and that the target is in reach. Re-deriving that from the facing direction is exactly where the two disagreed.

The test has to cover every direction, not just the four the pictures suggest. I place the enemy on 16 sides, in steps of π/8 counted from east towards south. I round its position to whole pixels with lround, which is why the file needs cmath; string is for the side names built with to_string. I run this at two distances. At 60 pixels the target is already within REACH. At 100 pixels the beast has to walk up first. Each side runs as its own scenario inside the parameterised test, with a SCOPED_TRACE naming the side, so a failure says which direction broke.

The assertions need to be exact. I set attackDamage to 1. On each of 60 frames I record the beast's state and the target's health, run the frame, and call it a swipe when the beast enters Attack from another state. The target's health must drop by exactly one on a swipe frame and stay unchanged on every other frame. That catches both a swipe that misses and damage dealt without a swipe. I also ask for at least five swipes. The first must come on frame 1 when the target starts in reach, and by frame 6 when the beast has to walk 100 pixels. The player agent is set to null so the beast acts alone, and the target is inert so it cannot move or fight back.

The puddle is a separate issue. An agent the puddle lands on is already overlapping it. If the puddle blocks any move that leaves the two boxes overlapping, then every step out is probably undone. The wanted rule is that the puddle does not hold an agent it landed on, but keeps it out once it has left.

To test this, I load a green lizard as an ally 64 pixels east of the beast, so nobody fights, and spit at (800, 384). I assert that the puddle sits at x 544 and overlaps the lizard. Then I drive the lizard with the keys for 20 frames: north with W, south with S, east with D. West is left out because the beast stands there. After that the lizard must no longer overlap the puddle and must be more than 50 pixels from (544, 384). Finally I hold the opposite key for another 20 frames and check that it still does not overlap, so the puddle blocks it again once it is outside. Each direction is named in the parameterised instantiation.

Alongside this, the west spit frames need their offset changed from -92 to -28, matching east. Otherwise the west picture draws the body away from where the beast stands. The lizard tests also change: with nobody to heal or chase, a lizard now stands rather than walking on. The blue lizard tests therefore get a wounded ally to walk to, and the green lizard's walk is driven by a go-to order. Those belong to the other files.